Building a document chunk writes successor data for ops one value at a time. Successor actor and counter columns are appended one entry at a time, and the caller has to run-length the successor counts by hand. This path is hot. The successor columns should be appended in bulk per batch of ops, and the caller should not need its own run-tracking state.

Right now `append_successor` pushes one actor and one counter into `m_succ_actor` and `m_succ_counter` for each link. `append_successor_count` takes a pre-computed run, so `build_document_chunk` keeps `succ_run` and `succ_count` across the whole object loop. It flushes a run whenever the count changes and once more after the loop. That trailing flush is easy to get wrong, and the per-element appends are slow. Other columns probably already go through an `append_all` helper or a column-level `append_all` that takes a count and an index accessor. I'll follow that pattern. For each batch of n ops, the caller fills a counts array and a vector of ChangeOpIds, then calls two templated bulk methods. That way the encoder does run detection itself.

Counts of zero still have to be emitted. The encoder also has to merge equal runs across batch boundaries the same way the manual tracking did. I need to confirm that `append_all` on `m_succ_group` continues the open run. A test should check that the encoded succ group, actor and counter columns match the old output byte for byte, including ops with no successors and runs that span batches.